The team scenarios set each extra member up by hand. They point MAILHOST_PROFILE at a made-up profile folder, copy the test user's registry file into that member's home, and start the mail host already open on the helpdesk folder. Real team members never do any of this. They follow the README: create a profile that joins the team's public store, run the add-in's set-up, start the mail host on their Inbox, and then switch to the helpdesk folder. The tests should set members up the same documented way, so that a broken README path or a broken add-in installation shows up as a test failure.

Right now addMember builds a home with its own config, data, cache and runtime folders. It then sets MAILHOST_PROFILE to home/profile, sets QUILLON_REGISTRY to a registry.ini in that home, and copies the test user's registry file there. After that it runs "mailhost profile create" with the public store. startHost runs "mailhost run --folder" on the helpdesk path and waits until outlook::store::hostRunning reports the profile as live. So every member inherits the first user's add-in registration and helpdesk folder ids. The README steps for a second member are never exercised: the add-in's own set-up, the default profile location, and the show-folder step after start-up. A regression in any of those would pass unnoticed.

The fix is to set members up exactly as documented. I remove MAILHOST_PROFILE and QUILLON_REGISTRY from the member's environment instead of overriding them. That makes the mail host and the add-in fall back to their defaults under the member's XDG_DATA_HOME. I expect the mail host to place its profile at data/quillon/mailhost by default, so member.profile should record that path, because other helpers probably still read it. I need to confirm that path against the mail host's default profile logic. After the profile is created, I run QuillonClientTools with no arguments under the member's environment, the way a user installs the add-in, and require a zero exit code, printing its output if it fails. Copying the registry would be simpler, but it is exactly what hides the bug, and the header comment now says plainly that nothing of the test's user is copied.

For startHost, I start "mailhost run" with no folder and wait until its output contains "mailhost: running". That stands in for the member seeing their Inbox. I then require the "add-in QuillonClientTools.Connect loaded" line, which is the proof that the set-up step really registered the add-in for this user. Finally I run "mailhost show --folder" with the helpdesk path and check that it exits with zero. Waiting on output replaces the hostRunning poll. I should check whether anything else still needs that function or the old profile path.

There are edge cases. If the mail host prints "running" before it prints the add-in line, the single check right after the wait could fail intermittently. I need to confirm the order of those lines, or else wait for both. The show command also depends on the helpdesk folder existing in the shared store by that point, which it should if the first user created it. And because each member now gets its own registry from the set-up, the helpdesk folder ids have to resolve through the public store and not through copied entries.

The team test changes along with this. It grows to four users who start while mail is arriving, and it uses new helpers that map a heartbeat session back to a user's process. The tests should pin down that every member set up this way loads the add-in, shows the helpdesk folder, and takes part in the single-watcher handover.